When the sound output stalls and a new stream is opened, two things go wrong. A device that is still held can take somewhat more frames than the stream reports it renders ahead, and the sink reads that fill as the device playing, so tones are heard late. Tones handed over while the new stream waits to be seen playing never reach it, because only the latest one is submitted. The console also stays quiet through a silence the user clearly hears. A silence of about two seconds should be reported once, and "sound is back" should follow when it returns.

Today, in `streamOpened` the sink works out how many frames a held device takes as the stream's `renderAhead()` times its sample rate, and treats rendering beyond that as the device playing. Measured on both servers, a device held from the start takes 0.51 s where the stream reports 0.43 s. So a held device's initial fill crosses the threshold, the sink decides the stream plays, and tones go into a buffer that will only be heard late. I plan to allow twice the reported render-ahead. That is comfortably more than the measured overshoot and still small next to a real stall.

The second problem is in `play()` for an open device. When `streamTakesTones(now)` is true it submits only `m_handed.back()`. A tone handed while the stream had not yet been seen to play is kept in `m_handed` but never submitted. The next call then submits only its own tone, so the waiting one is silently dropped. The fix is to submit every handed tone the stream has not yet received, at the moment it is first seen to play. The care needed is that each tone reaches a given stream exactly once. A tone already submitted must not be submitted again when a later call finds the stream playing, or it would be heard twice. The integration checks are being tightened to flag exactly that: two onsets closer than half an interval now fail as a tone heard twice or in pieces.

For the console, `kStallReported` is currently 3 s, counted from when the stall was noticed, which is a second after the stream last played. So roughly four seconds of silence pass before anything is said, and a stall that ends in between is never mentioned. I want a silence of 2 s, counted from when the stream was last seen to play, reported once. When the stream is later seen playing again, the console should say "quenvo: sound output is back". A shorter hiccup the stream rides out stays quiet. The integration data changes with this: PulseAudio's suspended sink and a stopped server now expect the stalled line. PipeWire's suspended sink still expects nothing, since PipeWire keeps driving the stream at pace and nothing the stream reports shows the silence. The kill-and-restart case expects the "lost" line.

In the unit test `stalledStreamIsReplaced`, I set the held stream's rendered frames to six fifths of its reported render-ahead, wait a moment, and check that nothing was submitted. If the device never resumes, the next stream is opened while the device is still held, so it must also get nothing. Exactly one stalled line should appear, and it must not repeat two seconds later.

If the device resumes, I let it play until the third open, then stop playing and wait for the settled stream. It should hold only the 1000 Hz tone. Handing the 2000 Hz tone must not submit anything, because that stream has not yet been seen to play. After its rendered frames reach `kPlayedFrames`, handing the 3000 Hz tone must deliver 1000, 2000 and 3000, each once and in order. The console should hold the stalled line followed by the back line.

The comment above the test needs rewriting to match: the larger fill, the once-only handover, and the two-second report together with its "back" counterpart. I also still need to check that the "back" line is printed only after a stall was actually reported, so that a short wait that said nothing does not announce a recovery.